A script can define a packet containing "??" bytes, which match a byte of any value on receipt. Yet `>SEND` accepts such a packet, and there is no real value to transmit for those bytes. The pre-run check should refuse the `>SEND` line and report a clear, translatable error.

This file holds the engine's message constants, each wrapped in PAKRUN_TRANSLATE_NOOP. Packet parsing can already mark any-bytes: HasAnyByte and IsAnyByte exist on the packet. ParseSend, however, only checks that the packet number is valid and that the line is well formed, so a send of a pattern packet gets through the check. Sending one makes no sense, because "??" means "don't care" and is only meaningful when comparing received data. The clean place to refuse it is ParseSend, right after the number and format checks, by testing m_packets[n].HasAnyByte(). Doing it there ties the error to the offending line. That needs its own message rather than reusing kBadPacketNumber, since the number itself is fine. I add kSendAnyByte next to kBadPacketNumber, in the same "★" style, so translation tools pick it up.

Tests should pin down several cases. Sending a plain packet and receiving a pattern packet passes. A lowercase `>send [1]` with a trailing comment is refused with kSendAnyByte on line 5. A `>SEND[1]` after `>END` is not reported, because that line is never reached.